The weighbridge settings do not cover two things stations need. First, stability is judged only by a time window, and there is no way to require a minimum number of consecutive steady readings from the indicator. Second, there is no per-station choice about whether a weighing ticket is offered after a load is registered. Stations without a weighbridge, where weights are typed by hand, should also be able to print a ticket. Both options should be saved in the station's ini file, checked on entry, and shown in the settings summary. Ticket printing should be on by default.

Today the settings loader reads Port, Baud, Format, Division, MinWeight, StableSeconds and TareShare from the "Scale" group. The saver writes the same keys. `TScaleSettings::Rule()` builds a rule from Division, MinWeight and `qint64(StableSeconds * 1000)`. That cast truncates, so a value such as 1.5 s only comes out as 1500 if the floating product lands exactly. I will switch to `std::llround` so the millisecond value is stable. The test that round-trips 1.5 and expects 1500 does not pin this down, since 1.5 * 1000 is exact. The rule also needs a frame count, so `Rule()` passes `StableFrames` as a fourth member. The rule type and the station logic that use it are in other files and need matching changes.

For loading, I read StableFrames as an int and accept it only inside a closed range of 2 to 100. I name these `kFewestFrames` and `kMostFrames` so the loader and the input check share them. A damaged or out-of-range value falls back to the default, the same way Division falls back when it is not positive. PrintTicket is read as a bool defaulting to the struct's value. The header needs to default it to true, and the test asserts that. Saving writes both keys inside the group before `sync()`.

For checking input, I want the frame count to go through the same table-driven validation as the other numeric boxes. That gives the same "请输入有效的数字" and "应在 … 之间" messages and focus handling, without a one-off parser. The table writes into `double*`, so I validate into a local double seeded from the current `StableFrames`. After the loop I reject non-integers with "稳定帧数应为整数" and focus `TScaleField::StableFrames`. The test feeds "1", "101" and "4.5" and expects each refusal to start with "稳定帧数应" and focus that field. The range refusal starts with that prefix too, so both paths satisfy it. PrintTicket is copied straight from the input because a checkbox needs no validation. `TScaleSettingsInput` gains StableFrames (placed before TareShare, matching the test's aggregate order) and PrintTicket. `TScaleField` gains StableFrames.

The summary text must carry both new fields, including when no port is set. Otherwise the disabled-station case would hide the ticket choice. The existing single `.arg` call takes string arguments. `StableFrames` is an int, so I break it into separate `.arg` calls and renumber placeholders up to %8. I also append "打印磅单=是/否" in both branches. The round-trip test compares summary texts, so any field left out would silently pass. Including both means a lost field fails the test.

There is also a separate need: remembering the last weight saved from the scale. It is probably used to avoid re-saving the same standing load as a new registration. I add `LoadLastSavedWeight` and `SaveLastSavedWeight`, which read and write "Scale/LastSavedKg" in the same ini. The loader returns `std::nullopt` when the key is missing or not numeric, so callers can tell "never saved" from zero. I use a group-prefixed key rather than beginGroup so each function opens and closes its own QSettings with little fuss. This needs `<optional>` in the header.

Elsewhere, the settings dialog needs a frames box and a checkbox. Its rows shift down, and its Input and FocusTarget must map the new field. The registration screen must offer the ticket after saving, for typed weights too, and the road test should see the question "磅单已生成，是否立即打印？" and a ticket PDF. The unit tests should pin the frames and ticket round trip, the default of true, the 1500 ms rule, and refusals for frame counts below the range, above it, and fractional.